Painting a drawing window currently changes the shared shapes' colours while it replays, and it depends on the Lines mode flag passed in from the view. A paint should only read the drawing's records and write pixels. The view should stop passing Lines mode and stop setting the canvas's public flags directly.

Today the view's Refresh fills PaintRequest.linesMode from m_session.tools.modes.lines. The replay inside DrawingCanvas recolours the shapes in ShapeTable in place, and the Lines mode flag decides whether it first applies the preceding colour record. The view also reads canvas.firstPaint and sets canvas.refocus as public members. The canvas now keeps its own replay colours: it seeds them from every record below the start glob and takes a const ShapeTable. Because it always knows the right starting colour, the Lines mode hint is not needed.

Here I drop the linesMode assignment. paintEvent asks NeedsFirstPaint(), and FocusFromAnotherView calls CopyAllOnNextPaint() in place of writing refocus. Other callers of RebuildUndoImage, firstPaint, refocus or historyPosition still need updating to the new signature and accessors. A test should check two things: a replay that starts mid-drawing uses the colour from the last earlier record, and painting leaves the ShapeTable colours unchanged.